The instruction screen's table of button icons is written out twice. One table maps each pad mask to its icon sprite and is used to find the prompt icon for the decide and cancel actions. Another lists the same icons and masks again, this time with a hand-typed x and y for every entry, even though the positions follow a plain two-column grid. If an icon or a mask is edited in one table and not the other, the prompts and the entry list quietly disagree. I want one list of icons and masks, with the layout derived from it. Nothing on screen should change.

Right now the file has two tables. `kPadIcons` holds twelve mask-to-sprite pairs: the d-pad, A/B/X/Y, and the bumpers and triggers. `GetPadIconSprite` walks that table to turn the mask bound to `kActionDecide` or `kActionCancel` into a sprite, and returns -1 when nothing matches. `kEntries` holds fourteen `EntryLayout` records for the labelled rows that `Build` creates. They cover the same twelve buttons plus the left and right sticks, which carry mask 0, and each record has its own x and y. The mask and sprite pairings are therefore stated in both places.

The coordinates in `kEntries` are completely regular. The first seven entries sit at `kLeftColumn` and the last seven at `kRightColumn`. Within each column, y is `kFirstRow` plus the row number times `kRowStep`, counting from zero in each column. Writing those values out fourteen times only gives room for typos. So I'll reduce the entry record to an icon and a mask, add a per-column count of seven, and have `Build` compute x from whether the index is below that count. It computes y from `kFirstRow + kRowStep * (i % kEntriesPerColumn)`. `kFirstRow` and `kRowStep` are small integers times 28, so the float results match the old literals exactly and no widget moves.

For the lookup, the obvious alternative is to keep `kPadIcons` and build the entry table out of it, or the other way round. But the entry table already has every pair `kPadIcons` has, so I can drop `kPadIcons` and have `GetPadIconSprite` search `kEntries` directly. The order of the two tables differs, but every nonzero mask appears only once, so the first match is the same sprite as before.

The stick entries need care. They use mask 0 to mean "no button". If `PadMaskOf` ever returns 0 for decide or cancel, a naive search would match the left stick and show its icon. The old table had no zero entry and so returned -1. I'll skip entries whose mask is 0 in the loop, keep the -1 fallthrough, and leave a short comment saying why the zero masks are excluded. I'll also check that nothing else in the file referred to `kPadIcons` or to the `x` and `y` fields before removing them. I'm not changing `kLeaderLines`, the prompt icon arrays, `FindLabelKey` or the page action lists.

Sizing the array with `GAME_CUIInstruction::kEntryCount` still ties the table to the member array `entries_`. If someone adds an entry without changing the count, the compiler complains. The per-column split assumes the count is twice `kEntriesPerColumn`, so that relationship is worth keeping in mind if the number of rows ever changes. A `static_assert` could pin it down, but the current count is fixed and I'd rather not add extra machinery here.

A test should check that each of the twelve button masks, when bound to decide or cancel, makes `GetPadIconSprite` return the same sprite it returned before. It should also check that an unbound action, or one whose mask is 0, still gives -1 and not a stick sprite. On the layout side, it should check that after `Build` the fourteen entries sit at the expected grid positions. Entry 0 and entry 7 should be on `kFirstRow` in the left and right columns, and entries 6 and 13 should be six row steps down.